Two command-line options are too loose or too tight. The events option, in two commands, accepts any level at all, including negative or absurd decibel values. It should only accept levels from 0 to 200. In the report command, task can only be given together with exposure. Users want tasks to also feed the report's tasks table in place of the file's own tasks, without requesting exposure.

Both commands currently declare the events option with levelSeconds(-kAny, kAny, 0, kAny, ...). The level part is therefore unbounded in both directions, and only the minimum duration is held at 0 or above. A sound level below 0 or in the hundreds of thousands of dB is meaningless here and probably a typo. So I am bounding the level to 0..200 in both places and leaving the seconds bounds as they are. I am tightening the existing validator rather than checking the level later in the command code. That way the error comes from the shared option parser and matches the other range errors, and the usage and help output stay consistent. Tests should cover a negative level and a level above 200 being rejected, and 0 and 200 being accepted at the edges.

In the report command, task is an OptionEntry with .with("exposure"), so the parser rejects it unless exposure is also present. Tasks should now also replace the file's tasks in the tasks table, so I am turning it into a plain entry with no dependency and rewording the help text. The report code that builds the tasks table probably still reads tasks only from the file and needs a look so that it prefers the given ones. The other command's task option is out of scope.